Receiving a key with many small files is slow. Each file costs a run of separate file-system calls, and most of them come back with "nothing there": existence checks while names are chosen, a look for an earlier whole copy and for a partial copy, a seek to the end of a partial file that was just created, and, after the rename, a timestamp and a receive mark applied by path. Large lists should cost far fewer calls. The visible behaviour must not change: the same names are chosen, earlier copies are still kept, and nothing is written over when renaming is on.

Today `getDownloadFilePath` calls `FileManager::fileExists` for the candidate and for each numbered name it tries. `takeOverFileList` and `setFileState` run `isReceivedWholeAs`/`isReceivedWhole` on every plain path that is not already taken. `adoptLocalCopies` calls `partialLength` for every file that is not in place, whether or not it is adopting that file. `putInPlace` renames by path, then calls `stampTime` and `setxattr` on the target path. `openHeldCopy` always seeks to the end of the opened file, and `fileListEntries` calls `FileManager::attributes` on each held path. In a fresh folder almost all of these calls learn only that nothing is there.

I plan to read each destination folder once while a list is taken over and keep its names in `listings_`. `listedAt` returns present, absent, or unknown. A folder that does not exist (ENOENT) counts as read and empty. Any other read failure gives unknown, and callers then fall back to `fileExists` or the existing checks. `isTaken` consults the listing before the disk. A dangling link shows up in the listing, so it counts as taken, which is right because the rename would not replace it either. When the listing reports a plain name as absent, the check for an earlier whole copy is skipped. When the listing cannot say, `value_or(true)` keeps the old check. `adoptLocalCopies` measures a partial copy only when it adopts one and the listing does not rule the file out. For files already adopted, it measures only once the file is complete.

A listing goes stale, so I keep it only from takeover until adoption. It is reset at the end of `adoptLocalCopies`, in `willFinish`, and when a move into place fails because the name turned up meanwhile. Correctness does not depend on the listing. The new `moveIntoPlace` renames relative to the held folder handle when the partial file and the target share that folder, and uses `Replacing::Never` when renaming is on. Otherwise it falls back to `moveItem`, or to `std::filesystem::rename` when overwriting is intended. A later name clash therefore shows up as EEXIST, or as a target that now exists, and the file system is then asked for the next name.

For stamping, `onEndTransfer` takes the handle out of the sink with `takeHandle`. `putInPlace` sets the time with futimens and, only if that succeeds, the mark with fsetxattr, then closes the handle and renames; a rename keeps both. If there is no handle or the stamp fails, it uses the old path-based stamp after the move. Partial files in the held folder are opened with O_EXCL first. When that open succeeds, the file is new, so `fresh` is set and `openHeldCopy` returns 0 without seeking. On EEXIST the file is opened normally, as before.

Other pieces follow from this. `heldFolder_` becomes a `FolderHandle`. `FileHandle` gains `setModificationDate` and `setExtendedAttribute`. `LocalCopy` gets a `fresh` flag. `openInHeldFolder` returns an `OpenedCopy`. `fileListEntries` reports a file in place from its known total size and sender time without a stat, and stats `partialPath` only otherwise. I should check that `inPlace` files really carry that time: either they were verified when found or stamped by this task. The in-memory sink reserves its bounded room up front.

Tests should cover these cases:
- name choice next to an existing file, a dangling link, and a missing folder;
- an earlier whole copy kept rather than fetched again;
- an earlier partial copy resumed from its length;
- a file that appears between listing and rename, which must get a numbered name and not be overwritten;
- with renaming off, the existing file is replaced;
- the final file carries the sender's time and the receive mark;
- a new partial file starts at offset 0.